The window-level tests for 撤销 and 重做 repeat, row by row, what the window-free tests of the page commands already check: which pages come back, in what order, and what is selected after each step. Every such rule is now checked twice, and the copy that opens a real main window is slower and harder to read. The window tests should keep only what needs a window: each action reaches its command, the column and the large view follow the restored state, and the actions carry the right names. The question tests for 删除 and 清除全部 have the same overlap.

The data table in TestUndo::steps_data drives the real main window through scripted steps such as "select 1 3", "delete", "undo", "redo", "turn", "up" and "down". After each script it compares the remaining pages, the current row, the selection and the text of the undo and redo actions. Many rows are intermediate states of a longer row. "delete two" and "delete two, undo" are prefixes of "delete two, undo, redo". "clear, undo, redo" only adds redo to "clear, undo". "turn two, delete, undo twice" checks that a rotation survives an undo chain, which is a rule of the commands, not of the window. Now that those rules are checked without a window, these rows only repeat the command tests.

I am keeping the rows that still prove the wiring. Delete, undo and redo go through the real actions in "delete two, undo, redo". Clear and its undo go through the real actions in "clear, undo". A move undone after a delete is covered in "move up, delete, undo twice". Redo being dropped by a new step is covered by the row that ends in "down". Rotation followed by undo and redo is covered in "turn two, undo, redo". Each action is still triggered at least once, but not every named undo or redo text still appears. I do not want to strip the table down to one row per action. The column and the large view have to follow both 撤销 and 重做, so both directions need a window row.

The header comment at the top of the file should then say what the file is for. It reaches the commands, makes the views follow them, and names the actions. It also says the actions are off while a save runs and on the settings pages, and that a save which empties the list leaves no file behind. Before I write those last claims into the comment, I need to confirm that this file really has cases for them. The comment must not promise more than the file checks.

The page-question test file needs the same trim. I will drop the single-page delete rows and the "clear six pages, 否" row, because the answers the commands want are checked without a window. I will keep a 是 and a 否 through the real message boxes, the three-page and 全选 wording, and the English plural rows. Its comment should also point to the window-free checks.